When a copy of the timeline has a mistyped fade name, such as "spaceInn" instead of "spaceIn", the refusal says there is "no line for the fade spaceIn". It should instead point at the line that was mistyped, naming the file, the line and the unknown name. Separately, a layer written with "-" for its picture keeps "-" as its picture text, when it should simply have no picture.

Today, renaming the fade line "spaceIn 55" to "spaceInn 55" gives a complaint about the fade that is now missing, not about the word that caused it. The user has to work back from a missing name to the line they changed. Replacing the fuller "spaceIn 55 0.5 in" line with "spaceInn 55" already gives "\"copy.txt\" <line>: unknown name \"spaceInn\"". I want the short rename to be refused the same way, at that line. The check for an unknown name probably has to run before, or instead of, the later search for a line for each expected fade. Once both edits land on the same line with the same message, the two test cases say the same thing, so I fold them into one and expect the file-and-line message. The other refusals in that table, such as missing field and not a number, keep their expected text.

For layers, the "-" placeholder is stored verbatim, so layers[1].picture reads "-". Anything that uses it then has to know the convention. I store an empty picture instead. The test then expects the picture and fade-out joined by a space to be just " ", with a note saying "no picture, no fade-out". The fade count and glowIn/glowOut checks should still hold. Code that draws layers probably still compares against "-" and needs a look.